The osInfo fact line reports only Windows-shaped version answers, and its Info field carries the CSD version string. Nothing in it says which kernel actually ran, so logs from different Linux hosts cannot be told apart. Info should show the real kernel name and release.

Today OsInfoLine fills Info from osversion.szCSDVersion. The version record answers as Windows on purpose, so the version checks see what they expect, and that means no field in it can name the host kernel. The header's job is to expose the machine facts that come from getrlimit, /proc and statvfs. Adding uname to that set and declaring a small call here fits, and the version record stays as it is. I need size_t, so cstddef goes in.

The call takes a caller buffer and writes "sysname release" joined by a blank. It returns false in three cases: a null or zero-size buffer, a failing uname, or text that would not fit. When uname fails or the text would not fit, the text is left empty rather than cut off, so the log never shows a half name, and in each of the three cases it sets the status from errno, EINVAL or ERANGE. A test should compare the result against uname directly. It should check that a buffer one byte short of the terminator gives false and an empty string, and that a null buffer is refused.